The GTK "Listes" test, which composes a configuration with real mouse and keyboard events, carries its own copy of the whole session harness. That copy covers xdotool clicks and drags, screen captures, screen-point helpers, the watcher that acts in modal dialogs, the temporary Data folder with Elements.txt, and the run of the program body. Other end-to-end GTK tests need the same harness, and keeping one copy per test makes them drift apart. The test should keep checking exactly the same scenario and results while using a shared harness, so that it only describes its own steps.

Today ListesGtk derives from TestGtk and defines everything itself. It has Laisse, Xdotool, Clic, Glisse, Capture writing "listes-<name>.png" under RANDOSAC_BINARY_DIR/captures, and SurLigne, SousLignes, SurNoeud and Centre. It also has an Attente queue polled by a Glib timeout, Fini, and a TearDown that disconnects the watcher and resets the simulated executable path and Elements. The test body writes Elements.txt by hand, toggling the decimal separator to '.', and points SimuleCheminExecutable at a temporary folder. It then schedules the session with Bientot, using a Fin guard that terminates the application, and calls CorpsProgramme(). None of this is specific to lists, and a local Lignes helper that flattens a TListView into "caption|sub|sub" strings sits alongside it.

I want to move all of that into a common base, SessionProgramme, and keep in this file only what is list-specific: Sensible and the right-click Menu helper. Lignes and Textes also probably belong with the list entry helpers, so I take them from ui/FenetreListes.h through the listes namespace.

The base needs an interface that still expresses this scenario. OutilsPresents() replaces the inline xdotool/import check. A Prefixe member keeps capture names as "listes-…" so the images stay where they were. Installe takes a list of TElement and writes the Data folder, which removes the hand-rolled separator juggling. Execute takes the body as a lambda receiving TFntrPrinc& and returns whether the session finished, which folds in the mapped-window wait, the Pompe, the termination guard and the CorpsProgramme call. I must still check how the base treats CorpsProgramme's return code, since the explicit EXPECT_EQ(…, 0) is no longer in the test. Attend replaces the protected attentes vector, with an overload taking a window name for FenetreNommee. EnAttente() exposes the pending count. Fini takes an optional extra condition, so the quantity step passes !FntrQte->Visible(), which used to be hard-wired into Fini for every step.

The elements must match what was written before. Gourde is genre 1, id 1, category Eau, weight 5, volume 250. Réchaud is id 2, Cuisine, 80, 400. Barre is a food item with id 3, weight 50 and energy 400. listes::Entree presumably takes id, genre, category and name in that order, which I need to confirm against its definition. listes::Aliment sets extra fields (60, 10, 20) whose meaning I should check. I set barre.Volume = 60 explicitly because the old file had volume 60, and I'm not certain Aliment's parameters put it there. The expected totals (145 g, 1.21) depend on these values, so any mismatch will show in the assertions.

Typing into dialogs changes slightly. Instead of moving the mouse to Centre(w) and typing through xdotool, I use Tape(w, text, key), which presumably focuses the given window before sending. Typing "3x" must still leave "3", and "Cuisine" must still be entered. The old code used "type --delay 20" for the header name, so I should confirm Tape uses a comparable delay.

The test itself is the check. All the existing assertions on rows, totals, command sensitivity, and the dialog's position near the quantity column stay. At the end I assert that Execute reported a finished session, that EnAttente() is zero, and that every captured file exists. The filesystem namespace alias goes away, so I spell out std::filesystem::exists.